The output filter knows too much about the game. Beyond routing server lines, it picks apart the backgammon texts itself: who doubled, who danced, who won the game and by how many points, the final match score, resignation offers, "now watching", "roll or double". It then calls a dozen separate game methods to apply each meaning, including deciding on its own that a match has ended. That game logic should belong to the game. The filter should keep only the session's reactions (status, sounds, joins, saving), and the match-end sound and autosave should follow the game's own announcement that the match is over.

Right now each row of the filter's table recognises a game line by its tokens, such as t(2) being "doubles." or t(2) and t(3) being "can't move.", or t(6) being "match". The row then reaches into parts_.game and calls a list of setters: startStatusBlink, askToDouble, showAutoRollPicture, doubleOffered, enableDoubleAnswers, cubeDoubled, danced, winnerBlack, winnerWhite, gameWonBy, matchWonBy, matchEnded, startWatching, pickPlayer, and others. Helpers like pointsWonOf, finalScoreOf and joinTokens parse the winner, points, scores and resign offer text out of the tokens. isLocal, isOpponent and userPlays compare names against facts.player1 and player2. So the game's rules live in the session layer. Any other source of these texts, offline play in particular, would have to repeat them.

The session already cuts each server line once, and I want it to also give a typed game text next to the tokens. FilterLine gets a `game` member filled from line.gameText(). The rows then test isText<gametext::X>(l.game) instead of matching tokens, and apply the meaning through a single handOn. handOn passes the text to Match::read, and Match hands it on to a new TextRules room. One entry point replaces the scattered setter calls, and the token parsing moves to where the typed values are built. The alternative would be to keep the parsers and just move the setter calls into one method, but the filter would still decide what the text means, so that is not enough.

Match end is the subtle part. Today userPlays plus a token check decides the match ended, and the filter calls matchEnd(won) and also game.matchEnded(). Instead, the game will announce MatchEvents::matchOver once it reads a MatchWon text. The filter subscribes in its constructor through followAnnouncement and keeps the connection in matchOver_. The destructor disconnects it, so a filter that ends before the Match gets no late calls. matchEnd keeps only the sounds and the autosave settings, and stops calling the game. The six win rows collapse into one that hands on Wins, GameWon or MatchWon. Whether isBot and userPlays are still respected is now up to the rules; I should check that TextRules keeps those conditions.

Some rows match on the raw text but only hand on when the typed kind agrees. "wanted to resign" still sets the status but hands on only for ResignWanted. Invitations hand on only for Invited, so pickPlayer follows the typed text. resignOffer now reads the ResignOffered payload: the offer string, `earlier` replacing the t(3)=="wanted" test, and an optional point count replacing the toLongLong parse. The gammon warning still does its arithmetic in qint64 and now calls the free getResignType(gs, 1), since Match::getResignType goes away. The engine-doubles string moves to offlineline::engineDoublesStatus. The blink that resignOffer started before its status moves into the rules. Because the ordering of handOn versus setStatus changes in a few rows, I need to confirm the status shown last is still the filter's.

The table becomes std::to_array so I don't have to keep the hard-coded 47 correct as rows merge. Elsewhere, Match loses the removed setters and gains read and change(MatchChange). Existing tests that call startStatusBlink now use change(MatchChange::StatusBlinks). Tests that feed texts have to set facts.player1 and player2 so the typed texts name the sides the way a board line would.

Tests should pin down four things. Each game line still produces the same state as before: cube doubled to the right side, dance, winner's checkers, points and final score reaching the scores. A MatchWon text triggers exactly one won or lost sound through the announcement, and none after the filter is destroyed. The resign warning still fires only under the same score, cube and points bounds. Lines whose typed kind doesn't match leave the game untouched.